Brace initialisers are spelled two ways across the sources. Some put a space between the type and its braces and some don't. Long argument lists are also wrapped by hand in different styles. The code is moving to one consistent formatting rule, applied by the formatter, so that reviews stop turning into whitespace noise. This file's JSON report building still uses the unspaced form and needs to match. Nothing about the report's content or behaviour should change.

ScanReport::toJson builds the JSON report from braced initialisers: the default GaugeWidths when the gauge is empty, a QJsonObject per occurrence, the top-level report object, the gauge QJsonArray, the nested definitions object and the optional message object. Every one of them has no space before its brace, as in QJsonObject{. The formatting rule now used elsewhere puts a space before a braced initialiser list, as in QJsonObject {. The ScanReport construction in the scan command and the QSet tables in the HTML handling get the same treatment, so this file has to follow or it will show up on every formatter run.

The change is purely lexical. I am only inserting the space. Keys, values, the order of entries, the value_or fallback and the check on messagePart.isEmpty() all stay as they are, so the emitted JSON is identical. I am not reflowing the entries by hand, because the formatter owns line breaking and the lines here already fit its width. The report's content is already covered by running the scan program with --json against small.dat and parsing what it prints. Those checks should still pass unchanged, and that confirms the edit carries no semantic change. No new test is needed for whitespace.